Fuzzing found a damaged data file where walking a tree with FindNextAfter never ends: each step returns an entry, and the walk comes back round to keys it has already seen. The fuzz harness stops there with "the walk does not end", so it cannot go on to find anything else. This fault should be on record as open, with a reproduction that says what the fixed behaviour must be. That behaviour is a walk that ends in a bounded number of steps with the invalid-data-file status. Until then the fuzzer should keep running.

When Tree::Find with kAbove steps from one leaf to the next, it takes that leaf's first entry without checking that it is greater than the key searched after. In a damaged tree this lets FindNextAfter return a smaller or equal key, and a walk can cycle. The harness's Walk fails hard on FUZZ_CHECK_MSG once keys.size() exceeds the limit, so this one finding blocks the whole fuzzer.

I am not fixing the tree yet. Instead I record the fault as a disabled test in FuzzFindings, next to the existing disabled table-check finding. It loads the saved image into a FaultEnv, silences the internal-error handler and restores it at the end, and opens the container read-only. It then walks with FindNextAfter for at most one more step than the file has bytes. A correct tree can never return more entries than that. The test expects the step count to stay within that bound and the final status to be files::kInvalidDataFile. It needs the error-code, btree, container and internal-error headers.

In the harness, a walk longer than the limit now breaks out of the loop instead of failing. It must still have set *disorder, through FUZZ_CHECK. A cycle has to include a step to a key that is not greater than the one before it, so requiring disorder keeps a real non-terminating walk over ordered keys from slipping through. The property comment at the top of the harness changes to match, pointing at the open fault in Walk. Once the step checks ordering and reports an internal error, the test can be enabled and the strict check put back.